Scanning a large tree is slower than it needs to be. Every sub-folder the walker enters is opened a second time just to learn its identity, which it needs to spot folders it has already visited. That extra open per folder adds up on big trees and on network shares. The walk should get each sub-folder's identity from the parent folder's listing when the listing provides it. It should fall back to asking separately only for the root, for links, and for listings without indexes. Results and error reporting must stay the same.

Today Enter pushes sub-folder names only. Enter then calls tree_.Identity on every folder it reaches, including each child, and uses that FileId to decide whether the folder was seen before. The listing already passes over every entry, and now that DirEntry can carry hasIndex and index (the Win32 listing reads FILE_ID_BOTH_DIR_INFO), that identity is available for free. So I have each frame keep its folders as SubFolder records: the name, whether the index is usable, and the index itself. The frame also records its own volume, taken from the id Enter resolved. A child's FileId is then the parent's volume plus the child's index. Enter takes an optional pointer to that id and calls Identity only when it is null.

The edge cases decide when the index counts as known. A link's listed index belongs to the link, not its target, and the target may be on another volume. So entries with kAttrReparsePoint are marked not known, and they still go through Identity, which follows links. Listings by name have no index (hasIndex false), so they fall back the same way. The root has no parent listing, so it always resolves through Identity. A failed Identity still reports "cannot read the folder", and a known id skips that path entirely. I am not caching identities somewhere else, because the listing is the natural source and costs nothing extra.

Tests should check that a listed folder's index matches its own Identity and volume, including non-ASCII names. They should check that the by-name listing gives no indexes. The fake tree needs to hand out stable ids and allow indexes to be switched off. Walker tests should still catch repeated roots and loops made through links.